Several dialogs show a row of check boxes that stand for bits of a flags word, such as the age-class flags and the participant properties. Each dialog builds those boxes itself, keeps its own list of bits, and reads or writes the word by hand. That code is repeated and easy to get out of step. Dialogs should share one way to build such boxes from a table of bit and caption, and to read and set the word.

Today the age-class dialog keeps kBoxFlags, six bits in box order, and the participant dialog keeps kFlagBits, five bits. The captions live apart from the bits, probably where each box is created, and each dialog probably loops over its own boxes to build or split the flags word. The real need is one table that pairs each bit with its caption, held in a TOptionBit type from OptionBits.h, plus one shared helper in the dialog parts header that turns the table into boxes.

I'm adding a small OptionBoxes class. It doesn't own the boxes, because the parent widget does, so it only keeps pairs of bit and QCheckBox*. Add takes a span of TOptionBit so that any constexpr array fits. It names the boxes CheckBox1, CheckBox2 and so on in table order, because tests find controls by object name. A dialog that used other names renames the box afterwards. Word ORs together only the bits of the checked boxes, so bits that no box stands for come back cleared. The caller has to merge the word into the old flags if other bits must survive. SetWord checks each box exactly when its bit is set. Box returns nullptr for a bit that isn't in the table, which lets a dialog wire up one box, for example to enable another control. I keep a vector of pairs and not a map, because the order matters and the tables are tiny.

Both dialogs switch to TOptionBit tables with the captions inline. A test should pin down the object names and the order, that Word round-trips through SetWord, that Word drops unrelated bits, and that Box returns nullptr for an unknown bit.